In the food editor, two commands still do nothing. Picking "新規追加" in a line's unit drop-down should open the unit registration dialog (単位登録). The new unit should be stored for that food right away, and the line should take it along with its weight. Pressing F3 should open the ingredient finder (材料検索). Foods chosen there should go into the lines in list order, starting at the current row. The finder should also close when its editor closes. Without these, users cannot add units or pick several foods at once, which the editor is meant to allow.

The base dish editor, TEditRyouri, already routes both actions, but the ends are empty. addNewUnit ignores its pecNo and tanCd and returns false. openIngredientFinder and ZaiFinderClose have empty bodies. Picking "新規追加" in the unit box therefore changes nothing, and F3 on the grid opens nothing. The food library editor, TKyoEditRyouri, inherits this, so the same gap shows up in the food library.

For the unit, the small fix is to hand the work to TTanEdit::AddNewUnit(pecNo, this, tanCd). That dialog already knows how to register a unit for a food, so the existing unit-box path can pick up the returned tan_cd. Writing a second registration path inside the editor would only duplicate it.

For the finder, I keep one instance per editor in a QPointer<TZaiFinder> and expose it through zaiFinder(). The pointer goes null by itself if the finder is deleted elsewhere. A second F3 should not open a second finder; it should bring the existing one forward. If the finder sits inside a QMdiSubWindow, that frame is what I show and raise. When I create the finder, I connect foodsChosen to a new AddZaiList and finderClosed to ZaiFinderClose, which clears the pointer. I call show() only when there is no TKyoMainFrm instance. Otherwise the main frame probably places the window itself, and that still needs checking.

AddZaiList first commits any pending grid edit. It then inserts from the current row, or from the new row if nothing is current, through m_lines->insertFoods. A failure goes to showFailure. After inserting, TanList is reset, because the foods on the lines have changed. The new row's code cell becomes current and the grid gets focus back. An empty list does nothing.

Lifetime is the tricky part. closeEvent now disconnects the finder from the editor and then closes it. The destructor also disconnects, so a finder that outlives the editor for a moment cannot call AddZaiList or ZaiFinderClose on a half-destroyed object. While I am in TKyoEditRyouri, I also notice that the stretch item taken off the button column is never freed, so it should be deleted.

The test pins the whole flow. The unit dialog is modal, so I drive it from a QTimer::singleShot: type 茶碗 and weight 150, then press OK. Line 0 must then carry 茶碗 and Syoumi 150, and the net total must read 22500.00. The tan_m row for PecNo 1 must hold the new name. For F3, I click row 3, ctrl-click row 1, and press add. The editor must then have three lines: line 1 takes the pecNo of model row 1 and line 2 takes model row 3. The foods follow list order, not click order. The current row must be 3. Saving, answered Yes, and reading the food back through the CLI must give three lines, the first with tan 茶碗 and jyuuryou 150. Last, a QPointer on the finder must go null once the editor closes.